The print dialog tests can only open our own "Arquivo" tab. They cannot act on the rest of the dialog the way a user does. Printing to a real printer now matters: it can take a page range and a number of copies, and the report's own paper is offered to the printer. We need tests that choose pages "de … a", set the copies, and pick a paper in the printer's "Propriedades" window, all through clicks and keys. Then we can check that what the user chose is what gets printed.

Today the only way into the options part of the dialog is `showFileKindTab`. It finds the widget named "FileKind" and, if that widget is hidden, clicks the visible, non-checkable push button whose text contains "Op" ("Options >>" / "Opções >>"). It then takes the tab widget as the tab's grandparent and clicks that tab in the bar. This works for our tab because we know exactly which page widget it is. The page range, the copies box and the other stock controls sit deeper inside the dialog's own tab pages, so "the control's grandparent" is not the tab widget for them.

I want one helper that opens whichever tab holds a given control. It walks up from the control until it reaches an ancestor whose grandparent is a `QTabWidget`. Tab pages live in a stacked widget inside the tab widget, so that is the right test. It then walks up again to find the direct page under that tab widget, and clicks that page's tab. There is one subtle change. The "Options" button should be pressed when the whole tab widget is hidden, not when one page is hidden, because a page can be hidden only because another tab is current. The final check becomes "the control itself is visible", which is what the caller cares about. `showFileKindTab` then reduces to this helper applied to "FileKind".

Above that helper I build the user actions. Typing into a spin box is a click to focus it, Ctrl+A, the digits, then Tab so the value is committed the way focus-out commits it. For the page range I click the "printRange" radio, then type "to" before "from". The dialog probably keeps from no greater than to, so raising the upper bound first avoids having the first value clamped. Copies go through the "copies" box on its tab. The helpers assert inside void functions, and a fatal assertion there only returns from the helper. So the callers wrap `showTabOf` in `ASSERT_NO_FATAL_FAILURE` and stop instead of typing into hidden widgets.

The printer's "Propriedades" window is modal. The watcher has to be armed with `whenModalIsReady` before the "properties" button is clicked. Its predicate must exclude the print dialog itself, since that dialog is also a modal `QDialog`. Inside, the caller's actions run, and then the window's OK is clicked through its button box, so the choice is applied and not discarded.

For the paper, the page tab's "pageSizeCombo" shows the printer's own names, such as "US Letter". Matching on text would tie the test to one driver's wording. Instead I look up the entry whose item data holds a `QPageSize` with the wanted id, searching from the end. If none holds it, the test fails with the paper's name, which tells whoever reads the failure that this printer lacks that paper. Selection is done with the keyboard, Home and then Down once per step, as a user would in any list. Setting the index directly would skip the activated signal that a user's choice sends. Afterwards I assert that the current index landed where expected.

The tests using these helpers should pin down several things. The chosen range, the copies and the paper must reach the `QPrinter` after Print is pressed. The dialog must open with the report's paper already offered, since `Report::Print` now passes it to `choosePrinter`. The "Tipo" label must name the real printer's model when a printer is chosen and not only when printing to file. Those tests belong next to the existing file-tab ones and still need writing against these helpers.